The fast-quote book the call publishes loses what it was decoded from: the per-stock levels, which share the body, are kept only for the next decode. Downstream conversion therefore re-derives every level, queues included, from text. Published books should carry their decoded levels so joins can reuse them, with identical output.

Today OnResponse builds a ResponsePkg_12989, decodes into its Mutable() entity, and publishes it. The FastQuoteLevelsPtr that DecodeNext fills goes only to the stock's cache for the next book, so subscribers receive rows without the levels behind them. The decoder now records a serial and which levels were patched, and those levels share the body. ConvertBook in the joins can take those levels to work from the wire volumes, but only if the package holds them. I considered passing levels beside the package, but the publisher carries only the package, so the entity itself has to hold them.

So I allocate a DecodedFastQuote, which is probably an entity subtype with a levels member. I decode into it, and only after a successful decode do I set decoded->levels. Then I wrap it in a const ResponsePkg_12989 before publishing. On failure I still return early, and nothing is published. The bench rig and the tests decode the same way and must attach levels too. Tests should pin that queue conversion from the wire matches conversion from text: empty queues, int32 extremes, big orders, and long queues.